The source formatting across the project is inconsistent. Wrap widths differ, trailing comments are aligned in some places and not in others, and short functions and access specifiers are laid out differently from file to file. Bring every file, this mod-matrix header included, to one uniform style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header the trailing comments on the ModRoute members are padded to a wider column than the names need. In the private Tap struct, the comment on `second` does not line up with the one on `firstTarget`. The `addRoute` declaration wraps its parameter list at a narrower width than the rest of the project now uses. None of this affects the generated code, but every file drifts in its own way. The other sources show the same kind of drift: constructor initialisers are split across lines, one-line function bodies are kept inline, includes are unsorted, and there is no blank line before `protected:` or `private:`.

I would rather apply the formatter to the whole tree in one pass than hand-fix each spot. A single mechanical pass is reproducible, and later edits can be checked against it. So this header changes in step with its source file, where the `addRoute` definition and the `Tap` initialiser get the same rewrapping, and with the tests, benchmarks and other headers. The pass must stay purely whitespace and ordering. The `addRoute` declaration and definition must keep identical parameter lists. Sorting includes probably needs a check to confirm no header depends on being included first. The existing tests should build and pass unchanged, which is the evidence that nothing semantic moved.